The command-line frontend writes reports, error messages and confirmation questions to the terminal exactly as it gets them. Some of that text quotes user-supplied names or file contents, and any control characters in them reach the terminal raw. Such controls should appear escaped and visible. Ordinary line ends and tabs must still display normally.

Today CliFrontend::Report writes its text to out_, and Error writes it to err_ after an "orvane-cli: " prefix. Confirm writes its question to err_. In each case a newline is added only when the text doesn't already end with one. None of them filters the content. The core builds these strings from sensor, study, species and feature-space names, file paths and read notes. An escape sequence or other control byte stored in any of them passes straight through to the terminal. The frontend is where most such strings pass, so I will escape there with EscapeEntryControls, the variant that keeps '\n' and '\t'. Reports are multi-line and tabbed, so the plain EscapeControls would mangle them. I will also check the trailing-newline test against the escaped text.

Callers that quote a lone name use EscapeControls, and the workbench report and the start-up error path need the same treatment. Tests should pin down three things: an ESC byte in a report comes out escaped, newlines and tabs survive, and the added trailing newline still appears once.